The demo claim's building estimate is marked as depreciating materials only, but its lines also depreciate labour. For example, "Remove drywall" is pure labour and still carries depreciation. The demo data contradicts itself. The estimate's setting should match how its lines actually depreciate.

In addEstimateCoverDemo the building estimate sets DepMatOnly to logical(true). That field means only material is depreciated, so each line's Depreciation should equal its Mat_DEP, with Lab_DEP and Equip_DEP at zero. The building's line items don't follow that. "Remove drywall" is 416 SF at 0.55, which is 228.80 of labour, and it carries a tenth of that (22.88) as depreciation. Something downstream that trusts the flag would get different totals from the lines.

I could recompute the lines to depreciate material only. But the line figures look deliberate, and the labour-only depreciation is a realistic case worth keeping in the demo. The flag is the wrong part, so I'll set DepMatOnly to false and add a comment explaining why. setFieldIfAbsent still means a caller-supplied value wins. The tests should check two things: any estimate marked materials-only really has depreciation equal to Mat_DEP on every line, and the building's drywall line keeps 228.8 labour and 22.88 depreciation while its DepMatOnly reads false.